Some demo build tests check more than their names say. The test about accented names being written in the simulator's code page also checks that the NWD livery exists and inspects the patched model's size and bytes. The refusal table lists both an empty and a whitespace-only variation for the same message. Each test should check only what it claims, so a failure points to one cause.

AccentedNamesAreWrittenInTheSimulatorsCodePage already checks what its name promises. The accented folder and texture names must not exist, and the CJ70_ABC_FUSE.bmp texture must. After that it also checks the NWD texture and the Model.NWD model. It reads CJ70_ABC.mdl, compares its size with CJ70_XXX.mdl in the program folder, and expects "CJ70_ABC_FUSE.bmp" at offset 4096. Those checks are about how the model file is rewritten and about a second livery, not about code-page conversion. If the model layout changes, this test fails for a reason its name does not explain. I will drop those lines and keep the absence and existence checks. I am trimming rather than splitting this into a new test, because the aim is a tighter suite, not a bigger one. Before dropping the model checks, I still need to confirm that model patching is covered by some other test. If it is not, the checks belong in a test named for it.

In RefusesOrPlansWithoutWritingAndSaysWhy, the rows for an empty variation and a "\t \t" variation both expect exit code 2 and "--variation is required". The whitespace row is probably the stronger case, since it only passes if blank input is treated like missing input. So I keep that row and drop the empty one. The rows for a missing folder and an unusable character stay as they are. A run of the trimmed tests should still pass with the same exit codes and messages. The same clean-up runs through the related test files.